The bench tool's dump mode always writes every rendered frame of the project to the raw file. That makes the file huge when I only want to look at or compare a few specific frames, for example to check one transition or to feed a small sample to the encode mode. I want dump to optionally take a list of frame numbers, counted from 0 and given in ascending order, and write only those frames. With no numbers given it should behave as it does today. The summary line should still report render speed over the full run. It should also say how many frames were actually written.

Right now Dump loops on frames.NextFrame and writes each frame straight to the output with fwrite, stopping when frames run out or a write comes up short. count is both the number rendered and the number written, and the printout divides count by timings.mRender to get render_fps. There is no way to keep a subset. The only alternative is dumping everything and slicing the raw file afterwards. At four bytes per pixel that wastes a lot of disk and time.

I'll read any arguments after the size as frame indices, using std::stoi through a std::transform into a vector. The header comment says they must be given in ascending order. That lets me use std::binary_search against a running index. I could collect them into a set or sort them, but the documented ascending order keeps this simple. If the order is broken, binary_search's result is unreliable, so the ordering requirement has to be stated in both the comment and the usage text. Rendering still has to go through every frame, because frames are produced in sequence and skipped frames still cost render time. So I keep calling NextFrame on every frame and skip only the write.

That splits the numbers. index counts frames rendered and count counts frames written. The summary now prints frames=index and adds written=count. render_fps is computed from index, so it stays a true render throughput even when few frames are kept. An empty wanted list means keep everything, which preserves today's behaviour. A short fwrite still breaks the loop, and Stop is called afterwards as before. A non-numeric argument makes stoi throw. That is probably fine for a bench tool, but it still needs a look how main handles exceptions. Indices past the end are simply never matched. I also need <iterator> for back_inserter. std::transform and binary_search come from <algorithm>, and I should check it is already included.

A test should dump with no indices and confirm the file is frames × W×H×4 bytes with frames equal to written. It should then dump with a few ascending indices and check that the file holds exactly those frames, byte for byte, matching their slices of the full dump. written should equal the list length, and frames should be unchanged.